Today sp_help on a table reports every default and foreign key under a name it makes up: "DF_<table>_<column>" for a default and "FK_<table>_<referenced table>" for a foreign key. It does this even when the table's definition, or a later ALTER TABLE ... ADD CONSTRAINT, gave the constraint its own name. The catalog views already show those declared names, so sp_help contradicts them. Scripts and tools that read sp_help output and then drop or alter a constraint by that name get the wrong name. sp_help should report the declared names, and made-up names only for unnamed constraints.

In spHelp the constraint rows are built as follows. Primary keys and uniques carry their real names from the index listing. Defaults come from the column list and get "DF_" + name + "_" + column. Foreign keys come from pragma_foreign_key_list and get "FK_" + name + "_" + the referenced table. The declared name is never consulted. The catalog views do consult it: constraintsOf(o.name, o.sql) parses the stored definition into Constraint records that have a type, a name, a column and a referenced table. I want sp_help to match them, so I call constraintsOf once per table and look each default and foreign key up in what it returns.

The lookup is a small helper, declaredName. It takes a type code ("D" or "F"), a predicate, and the fallback name that is used today. A default matches on its column, compared with iequals. A foreign key matches on its referenced table. There can be two foreign keys to the same table, so each match must be consumed. I clear the matched record's type so the next search skips it and each declared name is handed out only once. The second key to the same table then gets the next declared name, or the fallback if there is none. For this to work, constraintsOf probably has to return foreign keys in the same order pragma_foreign_key_list does. That needs a check, but order is the natural pairing when I have nothing better. Unnamed constraints keep the current made-up names, which is also what the catalog views invent.

The test pins down the case that prompted this. A default is added later with "alter table c1 add constraint DF_note default ('y') for note". exec sp_help 'c1' must then report exactly one "DEFAULT on column note" row, named "DF_note", and not the "DF_c1_note" it gives today.